The dev fixture loader trusts whatever sizes and sound lengths the fixture JSON gives it. A "bytes" value for an installer or preset bank that is negative, fractional or huge gets converted blindly, and we may try to generate an enormous file in memory. A sound entry with zero, negative or very long "seconds" is synthesized without complaint. I want the loader to reject such values with a clear error naming the fixture file and the entry. Sizes should be whole numbers up to 64 MiB, and sounds should last more than 0 and at most 60 seconds, so that a typo fails loudly instead of exhausting memory.

Right now Fixtures::load reads "bytes" for installers and for banks with member(...).get<std::size_t>() and passes the result straight to fillerBytes. Nothing checks that the JSON value is actually an unsigned integer or that it is reasonably small. A fat-fingered value becomes a huge allocation, or, depending on how the JSON library converts it, a silently wrong size. soundSpec copies "seconds" and the other fields with json.value defaults and hands them to synthesize unchecked, so a zero, negative or absurdly long duration goes straight into audio generation. The error context is also thin: it says only "installers.json" or "banks.json", not which entry.

I'll put the size check in one helper that both call sites share, rather than repeating it twice inline. It takes the object and a location string. It requires is_number_unsigned(), which rules out negatives, floats and strings. It also caps the value at 64u << 20, reading it as uint64_t before narrowing to size_t. The error message states the allowed range. The callers pass "installers.json " plus the file name, or "banks.json " plus the bank file, so the message points at the exact entry. The bank name is already known at that point, because text() reads "file" before the size.

For sounds, soundSpec gains a where parameter, and the one call site in the zip-building loop passes where + " " + path, the same context it already uses for the member lookup. After the fields are read, I check that seconds lies in (0, 60]. I write the test as !(seconds > 0 && seconds <= 60) so that a NaN is rejected too, since a NaN fails both comparisons. I'm leaving frequency, bpm and channels as they are for now. Channels in particular probably deserves a bound later, but synthesize's expectations need a look first. Any other callers of soundSpec elsewhere will need the new argument, so I should search for them.

Tests should pin these cases down. A bytes value of -1, 1.5, or 64 MiB plus one throws an error whose message contains the file name. Exactly 64 MiB and 0 are accepted. A sound with seconds 0 or 61 throws and names the zip path, and seconds 60 loads.